The main window's Pattern menu has no way to open the MFX window. Today it can only be reached through the mixer. Users should be able to pick MFX from the Pattern menu and get the MFX window directly, the same way the mixer entry opens the mixer dialog.

The main window, TOmbrix, already has handles for the dialogs it fronts. It gets the setup and mixer dialogs through SetDialogs and the monitor through SetMonitor, and the Pattern menu runs FormMixer->exec() inside RunHandler. The MFX window is different. The mixer form owns it, and TOmbrix does not know its type. I don't want the main window's header to depend on the mixer's MFX form just to open it. The program wiring already holds both objects, so I'll give TOmbrix a std::function<void()> it stores and calls, set with a setter. The wiring then passes a lambda that calls FormMixer.Mfx().OpenFrom(nullptr).

This means including <functional> in the header. The new Pattern action only calls the opener if one was set, so without it the menu item does nothing. The call goes through RunHandler, like the mixer entry. Whether the running-request signal should also disable this action still needs a look. A test should check that triggering the MFX action opens the MFX window once the opener is set, and does nothing when it isn't.